Command-line mistakes in scenari-tool still come out in the parser library's own words. Examples are "was not expected", "is required", "Could not convert" and "Run with --help", and -h/--help and the version flag do not behave consistently. A failing check or compile under --json also prints an object that is shaped differently from a successful one. Every usage problem should be reported in the tool's own wording with the nearest option suggested, exiting with status 64. There should be a working help [COMMAND], -h and -V. With --json, check and compile should print one object with the same keys whatever the status.

Right now main calls uso_senza_comando for the bare-call case and then app.parse directly. On a CLI::ParseError it lets app.exit print CLI11's text and maps its return to uscita_ok or uscita_uso. That is where the raw messages come from. The app also takes its name from argv[0], so usage and help name the program by the path it was run from. I want all parsing to go through one entry point, leggi_linea_comando, which writes help to std::cout and errors to std::cerr and returns the status when the program should stop. That lets me translate each kind of parse error, add "did you mean" hints and handle help COMMAND in one place. The options every command shares are registered beforehand by aggiungi_opzioni_comuni. I name the app "scenari-tool" explicitly. I give the version flag "-V,--version" plus a description.

In fallimento the JSON branch currently prints only status and message. I will build it with json_del_rifiuto(app, stato, messaggio) so the error object carries the same keys a success does, probably including problems and route, plus a message. Tests should pin down the exact unknown-option hint text, "missing DIR", "unexpected argument", "invalid value … a number is expected", status 64 for help bogus and --color=never, and help c equal to c --help. They should also check that check and compile under --json give a stable key set across ok, missing directory, bad option and bad --line.